The comment on the LZSS tree's link layout claims a link's cached bytes stay fixed while the child is in a tree. It does not explain why that holds, given that ring bytes get overwritten. It also says nothing about links that are moved between slots or that point to NIL. Readers and future editors need these invariants spelled out so they do not break them by accident.

Each link in TWorkArea::Links packs the child's position into the low 16 bits, with the child's string bytes 1..6 above them. Most search steps compare against those cached bytes instead of reading Ring. The comment says the bytes "stay fixed while the child is in a tree" but gives no reason, and the Ring array is being overwritten as the window slides. The correctness argument is that a ring byte is rewritten only after every string that covers it has left the trees. I want that stated where the layout is described.

There are two further cases. A node can be relinked into another slot, and the cached bytes must travel with it, not be recomputed. Links to NIL carry no bytes, because the search never compares against them. I am only changing the comment. The deletion and replacement code probably already behaves this way, but I still need to check it. A test should cover a long stream that wraps the ring several times and confirm the output round-trips.